When a rename run is cut off, the next start asks the user whether to take it back or keep it. Today that answer is not recorded, and the renames made to settle the run are not journaled. If the program is cut off again while settling, the next start cannot tell what was chosen or how far settling got. It may ask the same question again or leave files half-moved. The choice should survive a crash, and settling should itself be recoverable.

Right now the journal describes two kinds of run, Rename and Undo, under kJournalVersion 1. A journal holds a header, the plan, outcomes, open steps and a finished mark, which is what JournalContents gathers when it is read back. Nothing in it records what the user decided about a cut-off run. The renames that carry out that decision happen outside any journal. A second cut therefore loses both the decision and the progress. I want the choice written into the cut-off run's own journal and synced before anything moves, so it becomes a new record kind with an AppendChoice writer. The reader then exposes it as a Settling value (None, TakeBack, Keep) on JournalContents. For an undo run, TakeBack means finishing the undo of its run.

For the settling renames themselves, I could extend the old journal with more steps, but that mixes two plans in one file. Instead I give them a run of their own, of a new RunKind::Settle, whose header's `undoes` names the run being settled. A cut during settling is then recovered like any run, and the choice is already on disk, so it is not asked again. The on-disk format changes, so the version goes to 2. How the reader treats version-1 journals still needs a look. Tests should round-trip a choice record, check that a journal with no choice reads as None, check a Settle header's `undoes`, and check that a journal whose choice was synced but whose settle run never finished is recovered without asking again.